The list columns, and the attributes behind them, work straight off the raw GEDCOM collection. That leaves them no way to reach derived family analysis, such as island or relationship results, that some columns and pages need. The column set and its attributes should be built from a family analysis object that owns or wraps the collection. Pages should also be able to receive that analysis through their context. The grid-look GUI test has to keep building its list page, its long-file page and its islands page under this arrangement, with the same visible results as before.

Today WListColumns takes a const WABSCollection pointer and hands it down to every WAttrib through CreateAttribute and SetCollection. The ListColumns and AttribClasses sources are switching to a FamilyAnalysis pointer. Attributes will keep their collection pointer, taken from analysis->Collection(). WColSortIterator's constructor now takes a second argument as well. The grid-look test still builds WListColumns from collection_.get() and WColSortIterator from the collection alone, so it will stop compiling. I need to update it in the same way the list-tabs test and the column-set test are being updated.

In the fixture I add a std::unique_ptr<FamilyAnalysis> analysis_ built from *collection_ right after loading. The columns get analysis_.get(), and the sort iterator gets the collection plus nullptr for the new parameter. I'm inferring nullptr is fine because the column-set test passes the same. The order of the member fields and the resets matters. The analysis holds a reference to the collection, so it has to be declared after collection_ and reset before it in cleanup. The columns and the list must go before the analysis, because attributes keep a raw analysis pointer. The long-file test builds everything on the stack, and declaration order already gives the right teardown. The FamilyAnalysis local comes after the collection and before the columns.

everyGridOutlinesItsSelection fills a PageContext for the islands page. Since the context now carries an analysis too, I set context.analysis alongside context.collection. An islands page that prefers the analysis probably would otherwise find nothing to read. I keep the test's assertions unchanged. The point is that every grid still draws its selection outline and the long page still lays out, with analysis-backed columns and no behaviour change.